The chart line splitter hands every line to its callers with a-z already upper-cased. That throws away the chart's own bytes. A new reader that keeps a chart's header commands, control lines and channel data "as written" cannot get them back, and things like #WAV file names or #TITLE values lose their case. The splitter should only split: drop CRs, cut trailing blanks and control characters, and honour Ctrl-Z, the BOM and the last line. Letters should pass through unchanged. Readers that need upper case should do that themselves.

Today `feed` and `appendToLine` both run `normaliseInPlace` over each line's bytes. It walks every byte, drops CRs, and maps the rest through a constexpr `UpperTable` that turns a-z into A-Z. So every consumer of the splitter sees upper-cased text. That suits the existing chart reader, which compares against "#BPM " and friends with a plain `compare`. It is wrong for a document model that promises "the chart's own bytes" in its names and values, and that upper-cases only a channel's characters and a command it classifies.

I want to keep the in-place rewrite but reduce it to CR removal. I'll rename the function to `dropCarriageReturns` so the name no longer claims normalisation. Since there are no longer two jobs per byte, lines without any CR, which are probably most of them, can skip the loop. A `memchr` for '\r' returns the length untouched when it finds none. When it does find one, compaction only needs to start at that CR, because the bytes before it are already in place. The rule that a CR before an LF belongs to the line end and a stray CR elsewhere is dropped stays as it is. Only the case mapping goes, along with `makeUpperTable`/`UpperTable`. I keep the in-place design rather than copying into `line_` for every line, because the fast path that reads a whole line where it lies in the block still matters for large files. The class comment and the `feed` comment need updating so they say CRs are dropped and letters are left alone.

The other consumers have to take over the upper-casing. The chart reader's `startsWith` has to fold a-z itself when matching its upper-case prefixes. The values it parses, tempos, measures and table entries, need upper-casing before `StrToFloat`/`StrToInt`/`Base36ToInt`, so its results and error texts stay as they were. Any other caller of this splitter probably needs the same check, and I'll go through them.

Tests should pin down several cases. A line with mixed case comes out byte for byte. A line with a CR in the middle, a CR before the LF, or CRs at the start is compacted correctly. A line with no CR has the same length. A line split across two feed blocks, which goes through `appendToLine`, keeps its case and loses its CRs. Ctrl-Z, the BOM, trailing-blank trimming and the last-line rules still behave as before. On the chart reader side, a lower-case "#bpm 120" must still be read as a tempo.